In the food lists window, the options menu for items opens only on a right mouse click. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach the item commands. The keyboard should open the same menu, placed beside the current row.

Lijstweergave, the tree view behind each list, hands a right mouse press to its window through venster_->MouseDown(nummer_, Qt::RightButton, position). That call builds and shows the options menu. The view has no handler for the context-menu event, so a key that asks for the menu is ignored. I want to override contextMenuEvent and route it through the same MouseDown call, so the keyboard and the mouse share one path for checking the selection and building the menu. A right click also produces a context event with reason Mouse after the press. Since the press has already opened the menu, I return early on that reason so the menu does not open twice.

For the position I take the bottom-left of visualItemRect of the current item, but only if that item is selected. Otherwise I fall back to the top-left of the viewport. Both are mapped to global coordinates, and I accept the event. The header needs the override declared, and QContextMenuEvent must be included. The test should check two things. First, that a Mouse-reason event sent to the viewport records no menu. Second, that a Keyboard-reason event produces the same menu state as the right button gives for the same selection.